Several test files each keep their own copies of the same helpers: a filled test image, a default settings record, and a per-setting comparison. The session test also checks "defaults after the first successful prepare" only setting by setting through the setting table. Record state outside the table is checked field by field, and other fields are not checked at all. The copies have started to drift, including different pixel patterns and different ways of building defaults. The tests should share one definition of these things. The check on a fresh record should cover the whole record, so no field can go unchecked.

Today the session test defines several local helpers. One is a greyImage that fills a one-plane HostImage with `i * 7`. Another is a recordOf cast over `host.parameters()`. There is also a sameSetting that works out each setting's byte size from its SettingKind and memcmps that slice. Finally, expectDefaults builds a reference with MakeDefaultRecord, walks settingTable comparing each entry, and then separately checks dialogPending, previewRendering, hostPreview, previewScale, autoPreview, presetFolder and presetName. The memory-failure test uses this after the first prepare that succeeds. It then checks that sunCenterX and sunCenterY sit in the middle of the filter rectangle.

The trouble is that this is one of several near-copies. The preset test has its own defaults() (memset to zero, then ApplyDefaults) and its own sameSettings. The band loop test has a testImage with a different pixel formula. The table-dump tool rebuilds defaults by hand from the table's hasDefault entries. Every copy is one more place to update when the record grows. The session check also has a gap. A field that is neither in the setting table nor in the hand-written state list is never compared, so a stray value left in a new record would pass.

I'll use the shared test support header for both the pattern image and the defaults record. The session test will pull `testing::patternImage(w, h, 1)` and `testing::defaults()` from it instead of its own copies. For the fresh-record check, I'll take the defaults record, set the expected sun centre on it, and memcmp the host's parameters against it over the full `sizeof`. That is stricter than the per-setting walk and needs no knowledge of the table. It does mean padding bytes and the unused tails of presetName and presetFolder must match too. defaults() probably zero-fills before applying defaults, and record creation on prepare probably does as well, but I still need to confirm both. Otherwise the memcmp could fail on padding rather than on anything real.

Because a whole-record compare says nothing about what the fresh state should be, I'll keep the documented expectations as a direct assertion on the defaults value. Preview scale is 1, auto preview is on, the preset name and folder are empty, and dialogPending, previewRendering and hostPreview are zero. With that in place, if someone changes defaults() so that these state fields drift, the test names the problem instead of just failing the memcmp. The comment at that spot should say the same thing in words, including that the golden pictures guard the default setting values.

Changing the image helper changes the pixel pattern in these tests from `i * 7` to whatever patternImage produces. The selector test and the memory-failure test look only at return codes, session data, handle locks and the parameter record, not at pixels. So the swap should not matter, but I'll make sure nothing compares output bytes. The includes for default_record.h and setting_table.h then become unused in this file and can go. The tests in this file that I'm not touching keep their behaviour.

What the test should pin down after this is specific. Every failing allocation path still returns memFullErr with the handles unlocked. The first successful prepare yields a record that is byte-identical to the defaults with the sun centred at `(18 - 3) / 2`, `(9 - 2) / 2`. The defaults themselves carry the fresh-record state listed above.